The RF sensor window still owns a counter timer of its own, which starts when the window is built, and a whole side path exists to hand that timer over to the session. That leaves two places that can advance the sensor counters. It also means a window created without a session counts by itself. In addition, finished cell edits are written straight into the slots, bypassing the session.

The window should only display and edit. The session should be the one thing that advances the counters and stores edits, and the window should just redraw when told the counters have moved.

Today the constructor of TFRFData creates TimerRefreshRFData with a one-second interval and starts it at once. Each timeout runs TimerRefreshRFDataTimer, which ticks FCounter (a TRFCounterTick) and then calls CountersTicked. On top of that sit StartRFTimer, StopRFTimer and RFTimerActive, which forward to an FExternalTimer when one has been installed through UseExternalTimer. Installing one stops the window's own timer. The main form does install one, forwarding to the session's timer, and its comment says this is so the sensors never count twice. So the real design is already "the session ticks", and the window's timer only exists to be switched off. Any window built without that hand-over, such as the fresh instances in the tests, keeps counting on its own. Cell edits in SGRFDataEditingDone call StoreRFCellText directly.

The cause of the awkwardness is that ownership of the counters was never moved out of the window. I could keep the indirection and make the external timer mandatory. That would still leave a QTimer, a TTimerControl struct and three forwarding methods in a class whose only job is to draw a grid. It is cleaner to delete the timer, FCounter, the control struct, the CounterTick accessor and TimerRefreshRFDataTimer outright. CountersTicked stays as the single entry point the session calls after its own tick, and it redraws only when the window is shown. For edits, I give the window a TCellStore callback set through SetCellStore. SGRFDataEditingDone then asks the store instead of writing the slot itself, which lets the main form route edits through session_->EditRFCell.

One edge case is a window with no store set. I treat that as a refused edit: FEditing still clears, the invalid-number report is raised, and the function returns false. That way the next refresh shows the stored value again, as the existing comment promises. RefreshPeriodMs becomes unused and goes. While in this file I also switch the scattered QString::fromStdString and fromUtf8 conversions to the shared Q helper from ui/widget_helpers.h. The main form had its own local Q, which I drop in favour of the shared one. CellText's title row then converts RFColumnTitles through Q as well, which assumes the helper takes those string views; I need to check that overload exists.

Other code has to change with this. The header loses the QTimer forward declaration and gains the store type. Its top comment should stop claiming the window refreshes every second. The main form's SetWindows replaces the UseExternalTimer call with SetCellStore. Anything else calling StartRFTimer, StopRFTimer, RFTimerActive or CounterTick on the window needs a look and should move to the session's equivalents. Whoever ticks the counters must now also call CountersTicked.

For tests, the test window subclass sets a store that calls StoreRFCellText, so the existing edit tests keep their meaning. The SetUp call to StopRFTimer goes. The counter test becomes a pure redraw test: while shown, CountersTicked picks up a changed Cnts; while hidden, it leaves the cell at the old text. It should also assert that the window has no QTimer child, to pin down that the session's tick is the only counter timer. The timer and external-timer tests shrink to just the visibility-signal check.